When the assistant repairs a damaged product table whose file has lost an index, the rebuilt table copies the damaged file's own structure, so the missing index stays missing. The repair should rebuild the table as the program defines it, every index included, whatever the damaged file says about itself.

Today repairTable in the assistant calls lx::db::RepairTable(product, table) with nothing else. Locally the rebuild then trusts the damaged file's description of itself. A table whose structure has quietly dropped an index is rebuilt without that index, and the repair may not even count it as damaged. The program already knows what each product table should look like, so I want the repair to work from that knowledge. I'll give RepairTable an optional TTableDef pointer that defaults to nullptr, which leaves other callers as they are. Here I pass lx::schema::FindTable(DatabaseKind::Product, table), which means including the schema header.

One edge case is a table that FindTable doesn't know. It probably returns null, and then the repair should fall back to the file's own structure. I still need to check what it really returns in that case. The backend's repairTable has to accept the definition and treat a missing index as damage. A test should take a table file stripped of one index, repair it, and check that the index is back, that the table is reported damaged, and that a ".dup" copy is kept.